ASCII-only case folding is written out by hand in more than one place. The desktop-name lowering in the Linux launcher and the name comparison in the lite explorer view each have their own copy. I want one shared, tested helper for it, so these call sites can't drift apart or get non-ASCII bytes wrong.

Today LinuxProcessLauncher::DefaultApplications splits XDG_CURRENT_DESKTOP on ':' and takes each piece by value. It lowers the piece in place with an inline loop that shifts 'A'..'Z' up to 'a'..'z', then keeps it if it isn't empty. TExpViewLite has its own EqualFoldingAscii that does the same per-character mapping inside std::equal. Both have to leave bytes 0x80 and above alone, because the names may be UTF-8. I'm moving that rule into a shared AsciiCase header with AsciiLower, AsciiUpper and EqualAsciiNoCase. I'm not using std::tolower, which depends on the locale and could touch high bytes.

In the launcher, the loop can then take each piece by const reference, check that it is non-empty, and push AsciiLower(desktop). That's the same result as now. The explorer view should call EqualAsciiNoCase and drop its local helper. The shared tests should cover the edges around 'A' and 'Z' ('@', '[', '`', '{'), the empty string, strings of different lengths, and UTF-8 bytes left as they are. Non-char character types should also fold only the ASCII letters.